The parameter descriptions do not record whether a value's dialog puts up-down arrows beside its edit, or what range those arrows step through. The dialogs for clip-lines (START, END), filter-more-than and filter-no-more-than (N) show arrows, and so does the number dialog, but nothing in the command table says so. The descriptions should carry each arrow range so it matches what the dialogs show. The edit's typed text stays the value that counts, so the arrow range must not tighten what values are accepted.

Today a ParameterDescription holds an integer's minimum, maximum and reading. arrowNumber sets minimum and maximum to kNumberArrowMin and kNumberArrowMax and uses IntegerReading::Arrows. For clip-lines and the filter-length commands, the integer helper is called with only a name and a default. The range the dialog's arrows step through is not stored anywhere. The struct will gain arrowMinimum and arrowMaximum, both defaulting to 0. When both are 0, the dialog has no arrows.

I do not want to reuse minimum and maximum for this. For clip-lines, START and END are strict integers whose edit text can be any integer. If I set minimum to 0 and maximum to 100, a value like 500 would be refused even though the edit allows it. So the arrow range has to be a separate field. A small wrapper, withArrows, takes a finished description plus low and high and sets only the arrow fields. This fits the helper style already used in the table. arrowNumber also goes through the wrapper so the number dialog records its arrows too, while its own minimum, maximum and reading stay as they are. The filter commands step through the same kNumberArrowMin to kNumberArrowMax span.

The test should pin down three things. clip-lines START has arrowMinimum 0, arrowMaximum 100 and still minimum INT_MIN. Its refusals for "1x" and "12" are unchanged. filter-more-than N has arrow range -32767 to 32767 and keeps its default of "10". Whatever dialog code reads these fields probably still needs a look.